Bounds of path art are computed for every art in a document on each cursor move of the adjust tools. Today every segment heap-allocates a small scratch list and solves for turning points on both axes, even for straight segments and curves whose handles already lie between the ends. On documents with many paths this makes cursor tracking needlessly slow. Bounds should be computed much more cheaply per segment, with no allocation, while the resulting extents stay exactly the same as now.

AddSegment builds the four control points of a segment, adds both ends to the extent, then creates a std::vector<double> and calls TurningPoints for the h coordinates and again for the v coordinates. It adds the cubic's point at every parameter found. That is one allocation per segment plus two quadratic solves, repeated for every art whenever the cursor moves under an adjust tool. Nothing there is wrong, but all of it repeats constantly.

Two things remove most of the cost. First, the vector only ever holds a handful of values, since each call finds the roots of a quadratic derivative, so at most two per axis and four in all. A small fixed-size holder with push_back, begin and end (I'll call it Turns) can replace the vector without touching the loop that consumes it. Second, a Bézier curve lies within the convex hull of its control points. On a given axis, if both handles lie between the two ends, inclusive, the ends already bound the curve and a turning point cannot extend the extent, so that axis's solve can be skipped. Straight segments always pass this test, because their handles sit on the ends. I check each axis on its own, since a curve may need a solve on h but not on v. I use inclusive comparisons against min and max of the ends, so that handles exactly on an end still count as between.

The extents must stay identical, so a test should compare bounds of straight paths and of curves that bulge past their ends on one axis only, on each axis in turn.